When the command-line tool loads a document that could only be read in part, it prints warnings but still exits with status 0. A script cannot tell that the output stands on a partial document. A read with errors should make the command exit with a nonzero status.

Today ChargeDocumentCli opens the file through OuvrirFichier, throws TErreurCli only on a fatal failure, flushes the collected warnings with messages.Avertit() and returns true. A read that went past errors therefore looks like success to the caller. The document now records such a read in FichierLuAvecErreurs, a non-empty path. I can test that field right after loading. The load function already returns bool and throws on fatal errors, so I don't want to change its signature or make it throw here, because the partial document is still usable. Instead I'll keep a process-wide exit code, reached through CodeSortieLecture(), a function returning a reference to a static int that starts at 0. I set it to 1 when the field is non-empty.

Convert clears FichierLuAvecErreurs after loading, so I must set the code inside ChargeDocumentCli, before any command touches the field. The CLI's main still needs a look so that it folds this code into its final return value. A test should load a partially read file and expect exit status 1, and load a clean file and expect 0.